Saving files out of a FAT volume handles trouble poorly. A read error partway through one file stops the whole save, as if the user had cancelled. A file, folder or destination that cannot be created only sets a failure flag or writes a log line, and the host never learns which item failed or why. A half-written file stays behind under its final name and looks like a good copy. I want the FAT save to behave like the NTFS one: report each file's outcome to the host, keep going past single failures, stop only when asked, and never leave a partial file that looks complete.

Today `SaveFile` picks a final name up front with `MakeUniqueFileName` and writes straight into it through `HostFile::CreateNew`. If creation fails it sets `failed` and returns, and the host is not told. In the copy loop a failed write sets `failed` and breaks. `LastReadFailed` sets `cancelled`, so one unreadable cluster stops every file after it. A short read only sets `failed` and produces a `Log` line. The loop also adds `n` to `total` even when `n` is not positive. In `SaveEntryTree` a folder that `MakeChildFolder` cannot create sets `failed` with no report, and `RecycleNode` only logs and sets `failed` when the destination is not a folder.

The fix is to share the reporting path the NTFS save now uses. A file is written as a part file with `PartFile::Create`. Only a complete copy is committed to its real name, and every outcome goes through `ReportFileFailed` or `ReportFileSaved`. I could keep `HostFile` and delete the target on failure, but that loses a useful partial copy and still leaves a window where a broken file sits under the real name. Committing only on success makes the final name mean "complete."

I need to separate stopping from failing. `cancelled` is set only when `SaveStopped()` is true during the loop, or when the host answers one of the report calls by asking to stop. A read error, a write error or a short read now sets `err` and `failed`, and the save moves on to the next entry. I keep one error string per file. A write failure fills it through `f.Write`'s out parameter. A read that returns nothing or sets `LastReadFailed` early gets "cannot read the volume at byte … of the file". A loop that ends short without any other reason gets the "only … of … bytes" message. A failed `Commit` fills it too. `total` grows only when `n > 0`.

On failure I call `f.Abandon()`. If it leaves a part file behind, I report that path and its `f.Written()` bytes as kept, and that kept count becomes the return value. If nothing is left, I report `f.IntendedPath()` with zero kept bytes. A creation failure reports `f.PartPath()` with the expected size. A zero-length file skips the loop and commits directly. For a folder that cannot be made, I set `FCurrentData` to the entry's path before reporting `T / SafeHostName(name)`, so the host can tell which item failed. `MakeChildFolder` now returns just the system's reason, so the message does not repeat the path. In `RecycleNode` I report the destination with `ec.message()` or "not a folder".

Other pieces still need checking. `PartFile`, `ReportFileFailed`, `ReportFileSaved` and `SaveStopped` must be reachable from the FAT volume; they are probably on a shared base. `RecycleNode` builds its result from `SaveEntryTree` and the `failed`/`cancelled` flags, and I need to see what it returns in those cases. The NTFS side now returns -1 on failure or stop, and FAT should probably match.

Tests should cover several cases. A destination blocked by a plain file should yield one failure report and no exception. A file whose clusters cannot be read should be reported as failed with its kept bytes, while sibling files still save. No partial file should appear under a final name. A stop answer from a report should end the save. A successful file's report should carry its committed path and full size.